When a batch conversion stops because its result or backup tree ("转换结果" or "原文件备份") holds a link or another user's folder, the message gives advice that often does not work. It chooses only by whether the entry is the user's own. It tells an owner to delete a link they may have no right to remove. It suggests moving the whole folder elsewhere, which does not get rid of the problem. It never names the other user. The message should name the owner, describe the user's own link as theirs, and offer only steps that the user or the person asked can actually carry out.

Today `BatchRefusedTreeText` takes only the refused entry. Its advice depends on `othersEntry` alone. For the user's own link it says they may delete or rename it. For another user's folder or link it says they may lack the right to remove it, and suggests copying the files, moving the folder being converted somewhere else, or asking the owner or an administrator. The description reads "一个链接" for the user's own link and never says who the other user is. Nothing checks what the filesystem actually allows.

That is the root of the bad advice. Whether an entry can be removed depends on the folder that holds it: who owns that folder, its group and others' write and search bits, whether it is sticky, and any ACL. It does not depend only on who owns the entry. Where the entry sits matters too. Renaming an entry that is itself the tree takes it out of the way. Deeper inside the tree, renaming the entry does nothing, because the batch still walks the same tree. The advice to move the whole folder probably fails for the same reason: the trees move with it.

I want to keep the text function pure and testable, so the filesystem checks belong elsewhere. A separate `ClearingOf(path, root)` will lstat the entry and stat its holder. It records the owner's uid and system name and whether the user may take the entry away. It also records whether the owner could remove it from that folder. Where the owner is root or owns that folder, the owner always can. Otherwise the owner can only if the folder is fully group- and other-writable and searchable and has an empty ACL, since group membership is not looked up. Finally it records whether the entry is the tree itself or lies inside one. For a deeper entry it also checks whether the user may rename that tree within the root. `BatchRefusedTreeText` then takes this clearing as a second argument.

The remedy follows from that. A removable link at the top may be deleted or renamed; deeper, it may only be deleted. Another user's folder is offered a rename, never removal, because it may hold their files. The last step the user can take themselves is renaming the enclosing "转换结果" or similar tree. Failing all of those, the message says they have no right to do it where they may not take the entry away. It then asks the owner, named by system name or else by uid, but only when the owner could really remove the entry; otherwise it asks the administrator. Copying the files into a folder of their own is always offered. Edge cases: if lstat or stat fails, the clearing stays unknown and the text claims nothing about rights. If the path is not under the root, it counts as neither tree nor deeper.

The header comment and the caller must change as well. `StopForRefusedTrees` will pass `ClearingOf(refused.path, each)` to the message box.

In the links test, the comment now takes it that the user may take anything out of the way, as root can. The expected text is rebuilt with the same clearing. The test must also pin down the remedy itself. A folder case with no link target should get "可以把这个文件夹改名" at the top, and "“转换结果”文件夹整个改名" deeper down. A link case should get "可以删除或改名这个链接" at the top and "可以删除这个链接" deeper down. "整个移到别处" must never appear. The pure-text checks use a default, unknown clearing, and own links must now read "您自己放置的链接".